Today the browser's main window has no way to edit program preferences. Add a "Preferences..." entry to the Options menu that is enabled and has the status tip "Edit the program preferences.". At startup, the effective preference values should be written into the settings store. Examples are the workspace directory (by default "Loomhall/My Temps/" under the home folder) and the background colour. That way other parts of the program read the same values the dialog shows.

The frame constructor opens the catalog at startup. After that, preferences exist only as whatever each reader falls back to. For example, RunSettings now reads the workspace flag through readSetting with a key constant, where it used to call getInt directly. So I want the frame to write the resolved preferences back into the store right after openCatalogAtStartup, through writeBackPreferences with the frame's places. That means a fresh store ends up holding the defaults. Doing it once in the constructor is simpler than making every reader agree on its fallback. I also still need to check that values the user has already stored are not overwritten by the defaults.

The Options menu needs a Preferences... action with the exact text and status tip, enabled from the start. The test opens a frame on the fixture's store. It checks that "Workspace"/"directory" equals the home path plus "/Loomhall/My Temps/", and that "BkgColors"/"selectedColorRGB" equals 0xD9D9E6. It then finds the action among the frame's child QActions by its text and checks that it is enabled and has the right status tip. Looking the action up by text keeps the test independent of how the menu is built.